When two copies of the program start against the same data folder at the same moment, both may try to convert old-format data files at once. They then write over each other through the shared DATA.TMP name and can leave converted files damaged or half written. Conversion should run in one process at a time. A process that starts while another is converting should wait and then find the files already converted. If the folder cannot be claimed at all, the user should get a clear message that says why conversion did not happen.

Today ConvertOldDataFiles goes straight into examining OldInvoices and the V4 files. convertLines rewrites each file through an AtomicFile that is given folder.filePath(DataTempName) as a fixed temporary name. Every writer in the folder shares that single DATA.TMP. Two processes converting together can trample the same temporary file, and nothing makes the second one wait for the first. The store code is moving to a folder-wide DataFolderLock for all writes, and the tests already use its FileName to block writes. Conversion should take the same lock instead of inventing its own guard.

So I take a DataFolderLock at the top of ConvertOldDataFiles and hold it for the whole conversion. A second process blocks on it. When it gets through, the existing checks find nothing left to convert, so no further work is needed for that case. In convertLines I drop the shared temporary name and let AtomicFile pick its own. The FileReplace tests now expect the folder to hold only the data file afterwards, and that should hold here too.

If the lock cannot be taken, I report an error only when conversion was actually pending. That means OldInvoices exists, or InvoicesV4 exists without InvoiceStore::FileName. The message reuses conversionError for the pending source file, followed by lock.failure(folder.path()).message, so the user sees the cause. When nothing is pending, I return quietly. A test should block the lock by putting a folder at the lock's name and check that pending old files give one message naming the right file and leave everything untouched.